The status window's auction page is still built on a placeholder auction helper, and the statistics test gives it a selected item by calling into that helper directly. That bypasses the real path: a player searches the auction house, sees a page of results and picks one. The auction buy page should be a proper status screen page that shows real search results, with its helper living alongside the trade and vendor helpers. The statistics comparison test should then prove that an item picked from a search result changes the shown stats, as the trade page already does.

Right now the fixture includes the auction helper from the standIn window folder. In theTradeAndAuctionPagesCompareTheirOwnSelections, after checking that the inventory's selection does not leak into the auction page, the test calls getAuctionUiHelper().setSelectedItemTemplate with the axe and expects strength to show gain("11", "2"). That only shows that the helper compares whatever template it is handed. It does not cover a search response arriving or a row being picked. With the helper moving to shared/ui next to TradeUiHelper and VendorUiHelper, and the status menu gaining an "auction_buy" page whose result rows fire status|auctionSearchItemSelected_N, the test should follow the real path instead.

So the test drives selection the way the UI does. It fires AuctionSearchResponseEvent on m_session with an AuctionSearchResponseMessage holding one listing: a UniqueId built from a byte array whose first byte is 1, the CRC of "item/axe.itm", a price of 5, seller "Bram" and 60. Then it sends the UI event "status|auctionSearchItemSelected_0" through processUiEvent and calls updateStatistics. I keep the expectation at gain("11", "2") because the axe's +4 strength against the equipped weapon should give the same comparison whichever way it gets selected. I am not calling the setter directly any more, since that would leave the search-to-selection wiring untested. Whether setSelectedItemTemplate should stay public on the helper still needs a look.

The helper probably reads a search page size from the game settings, so the fixture has to supply one. makeWithPages gets three more arguments: 0, an empty list, and a vector of data integers whose last entry is 1, which the fixture keeps in cs_auctionSearchPageSizes. The comment calls it an auction search page of one. That name and where the value sits in the vector are unclear and depend on how GameSettingsFile lays out its data integers, so I should check that against the settings reader. A page size of zero could leave no rows at all and make the row-0 pick do nothing, which is why the value is set on purpose. The include for shared/message/AuctionMessages.h brings in the response message and event.

The other user of the old helper path needs the same include change. The client game kit also needs the status auction buy page file and its entry in the status menu list so that the "auction_buy" page resolves. The test should pin down three things: the inventory's selection still does not show on the auction page, the search response fills row 0, and picking row 0 selects the axe, so strength reads gain("11", "2").